When the program closes while an automatic backup is still running, the backup should stop. This applies both when it is waiting on another user's backup of the same database and when it is halfway through archiving. The stop should be recorded as a failed attempt with its own translatable message, so the backup stays due and is made at the next login.

The function textCopiaSeg looks a key up in a fixed list of "CopiaSeg" text keys. The list holds Verif1–7, Mida1–3, Arxiu1–3 and Pas1, and the function reads the translated text at the matching index. For a key that is not in the list it gets an empty text, and probably falls back to the built-in English. The stop error needs its own message, "Atur1", with the fallback "Stopped: the program was closing." It must be readable through textCopiaSeg like the others, and the test compares resultat().error and darrerError against f.text("Atur1"). So I append "Atur1" to the end of the list.

Appending keeps every existing index stable, and that matters because llegirTextos returns values by position. The translations file probably needs a matching "Atur1" entry in the CopiaSeg section, and I still need to check that. The tests should pin down that the error text and the stored darrerError equal the Atur1 text for both the waiting case and the archiving case.